The row-total helper hard-codes how many duration columns it sums, separately from the grid's actual shape, so the two can drift. It also still relies on the old text-scanning header, which the shared digit parsing is replacing. Row totals should follow the grid itself.

Today `RowTotal` loops `c` from 0 to `kSummedColumns`, which is 8. It indexes `header.duration_grid[row][c]` and adds `DurationToSeconds` of each cell's `view()`. That count is a second statement of the row width. Iterating the row directly as `DurationText` cells removes it, so the total covers exactly the cells the row holds. This only keeps today's behaviour if a row of `duration_grid` holds exactly the eight columns meant to be summed. I still need to check that type before dropping the constant. `kModeWithRowTenInSum2` stays.

`DurationToSeconds` no longer trims at a line end. It only reads lengths 8, 9 and 10 and returns 0 for anything else, so cell views must already be exact. How the cells are filled needs a look. The include of input/text_scan.h is probably dead here, so it goes, and the header for the shared digit helpers comes in. A test should sum a row mixing 8-, 9- and 10-character durations, plus a malformed cell that counts as 0.